The UTF-8 decoding test is harder to read than it needs to be, and it checks the decoder partly against itself. The length of each character is taken from what Decode reports, and the pieces used for the encoding round trip are picked by decoding them first. If the decoder and the boundary functions agreed on a wrong length, the test would still pass. I want the test to measure each piece against its own known bytes, to state plainly which pieces must round-trip through Encode, and to be shorter overall. It should cover the same ground as before.

The test builds one string from a table of pieces, each with its bytes and expected code point. The table includes stray bytes such as a lone 0xB8 that stand for Latin-1. While building the string it also records each piece's start offset in a vector, and it asserts that the walking offset `at` equals that recorded start. For each piece it compares `NextBoundary` against `at + bytes`, where `bytes` is the length that `Decode` just reported. So the expected boundary comes from the code under test. The encoding section then decodes each piece on its own and skips those that look like stray bytes. That is a heuristic (a decoded length that doesn't match, or a single byte at or above 0x80), and it too rests on the decoder.

I'll anchor the check in the table instead. `NextBoundary` must land at `at + strlen(piece.bytes)`, and `Decode`'s reported length must equal `next - at`. This ties both functions to the known bytes. Making that check an ASSERT keeps the walk aligned. `at` probably advances to `next` later in the loop body, so if every boundary matches the piece length, `at` stays on the piece starts by induction. That makes the starts vector and its ASSERT redundant, and `<vector>` can go while `<cstring>` comes in for `strlen`. Using `strlen` assumes no piece's bytes contain a NUL, which holds for a table written as C strings.

For the round trip I'll list the pieces that should encode back to their bytes by index: 0, 1, 2, 4 and 14. I'm choosing an explicit list over a filter. It says in one place which entries are well-formed, and it cannot quietly drop a case if the decoder's length reporting changes. The cost is that the indices must follow the table, so anyone reordering the pieces has to update them. I'll confirm those five entries are well-formed sequences and not stray bytes. The `char out[4]` buffer is already declared for the surrogate and out-of-range checks, so the loop can share it.

The test should still pin down several things. Each piece's code point must come out of both `Decode` and `Next`. The cursor must end at the boundary. `PreviousBoundary` must return to the start, and every interior byte must cut back to its start. Encode must reproduce the bytes for the chosen pieces and must return 0 for 0xD800 and 0x110000.